Changing the latency on the message thread can deadlock. The caller holds the processor's callback lock, and a host that holds its own lock through process() then waits on that lock. Latency set there should reach the host only after the lock is released. Tests should confirm this.

Today HostNotices::setLatency calls tellLatency at once when it runs on the host's UI thread and no host call is in progress, as with an edit in the editor. On that thread JUCE's VST3 wrapper calls the host at once. But every push into the signal path holds the processor's callback lock. A host that keeps its own lock through process() and then waits for the callback lock would wait on us while we wait on it. So on the message thread I drop the immediate branch and always post the deferred step, which tells the host after the lock is released. Off the message thread it still tells directly, and the audio thread path stays a flag.

The header comment changes to match. I also note on the setter that its caller holds the callback lock. The tests that read the latency back straight after setLatency now pump messages until it shows. The processor test holds getCallbackLock() while setting and expects no new host notice inside the lock. It then expects both the latency and the second change to arrive after the lock, still reported as latency-only.